The columns a character occupies (five, or six with the blank column after it) are written out as a literal in several places. These include the table reader, the table maker, firmware output and the picture check. They should all come from one source tied to the glyph's width, so the places cannot drift apart.

Today glyphsOfTable works out `per` as `blank ? 6 : 5`. It uses that to decide whether a trailing pad byte should be dropped (`bytes.size() % per == 1`) and to split the bytes into characters. MAKETABLE, the firmware column count and the picture length check repeat the same literal. If Glyph::columns ever changed, each of those places would silently disagree. I'm putting a constexpr helper in the glyph header, next to Glyph, that returns Glyph::columns plus one when blank is set. Every site calls it, so this file only needs to include "editor/glyph.h" and swap the expression. That is better than a file-local constant, which would just move the duplication around.

Behaviour should not change here, provided Glyph::columns is still five; I should confirm that value in the header. The pad check and the grouping then stay exactly as they are. A test should pin columnsPerCharacter(false) and columnsPerCharacter(true) to five and six. It should also check that a table with a trailing pad byte still reads back into the same glyphs in both modes.